A second right-click on a list or tree row that follows the first at once reaches Qt as a double click, and it needs the same context menu as a single right-click. Without coverage this can break unnoticed. Each pop-up (search results, tree, list, windows list, initial programs) should show its menu both times.

In the search widget test the right-click on the result row "P3" opens the menu, checks that mnuLanzarEdit is the default action and that one row is selected, and then hides it. No quick second press follows. Qt probably delivers a second press that comes at once as a mouse double-click event and not a plain press. If the views only react to the press or the context-menu path, the pop-up might not show that time, and nothing catches it. A shared helper, test::clicDerecho, sends the right click at a given index, and its last argument says whether this is the immediate repeat. I use it here and in the other widget tests, not a local event trick in each file.

In this test, after hiding the menu, I right-click the same index again with the repeat flag and wait up to 5000 ms for the menu to be visible. Then the existing trigger of mnuLanzarEdit and the check on lanzados still run. The other tests get the same repeat: the windows list, the main tree and list, the initial programs list, and a real xdotool check in the program commands test, where the second click leads to Edit.